Before rewriting a file in place, both the ROM store and the whole-file writer read its old content into memory themselves and hand it to the shared in-place rewrite. The two copies of that logic have drifted: one measures the size and reads via the ROM reader, the other seeks and reads directly. Reading the old content should happen in one place, with the same failure reporting for both callers.

Right now `rewriteRomInPlace` measures the file with `measureFileSize`, allocates a buffer with `new (std::nothrow)`, prints the ROM out-of-memory message if that fails, fills the buffer with `readWholeRom`, and only then calls `rewriteInPlace` with both the old and new buffers. `writeWholeFile` does the same job its own way, with `measureFileSize`, `seekTo(file, 0)` and `fread`. Each caller must get this right, and the rewrite's contract ("the caller keeps both") puts the burden on them. I'll move the read into `rewriteInPlace` itself. It measures, seeks to 0, allocates (at least one byte so that a zero length still allocates) and freads. When any of those steps fails it returns a new `NotRead` outcome before writing anything. Callers then only pass the new bytes.

In this file, a null `rom.file` maps to `NotRead`, and both cases print `kFmtRomReadFailed` and return false. One cost is that an allocation failure now shows up as a read failure rather than "Not enough memory", because the rewrite has no way to report the two apart. That also means the `<memory>` and `<new>` includes can go. `kMsgRomOutOfMemory` is renamed to `kMsgOutOfMemory` for the callers that still allocate, such as `expandRom`. Tests should check three things: an empty file rewrites correctly, a failed read leaves the file untouched and reports `NotRead`, and `writeWholeFile` maps `NotRead` to `NotWritten`.